When a subtitle region is first opened and its default document cannot be created, because the folder path is a file or the disk is read-only, the error box appears while the page is still half loaded. The box waits for the operator, but the effect, speed and text controls behind it still show stale values. The failure should be reported once, with the same wording in the box and in the red log line, only after the page shows the new document's settings.

Today load() opens a loading_scope and calls make_default_document when the region has no files. That function adds the file entry and tries to create the folder and the RTF. On failure it calls save_failure_.failed right away, and that raises the message box and the red log line. Only afterwards does it set In_Action to kContinuousMove and In_Speed to 0. The combo boxes and load_editor run after that. So the modal box shows while the panel still holds the previous region's values, and it also opens inside the loading scope. I plan to have make_default_document return the path and text of the failure instead of reporting it. load() then closes the loading scope after the controls and editor are filled, and only then calls failed(). Reporting later inside make_default_document would not work, because the controls are set by its caller.

The early returns (no screen, no free path, add_file failing) return an empty failure, so nothing extra gets reported on those paths. The full-folder case still only logs, as it does now. The rule that the typing which follows is only logged should hold as long as save_failure_ still sees the same path. The header needs the new return type. The test should install a notifier that records cbb_tj_single's current index at the moment the box opens, and expect 31, which is probably the continuous-move item. It should also keep the existing checks that there is exactly one box and one red line, both with the same text.